The point resolution reported for a CTF curve is only right for the usual case: positive Cs with underfocus. It is taken as the first sample past k = 0 where the CTF is positive. With a negative Cs, the first passband is itself positive, so the point resolution lands on the first sample and is meaningless. The same happens with positive Cs in overfocus, or with no Cs at all. The point resolution should be where the CTF leaves its first passband, whatever that passband's sign. It should be reported as absent when no such passband exists. The analysis and plotter curves should agree.

`curveEventsBody` finds the point resolution in one branch-free pass. It keeps the least index where `ctf[i] > 0 && k[i] != 0`, next to the information limit and the fast-rise check, and it has no early exit so the loop stays vectorisable. The positive test assumes the CTF is negative in its first passband. That holds only when an underfocus balances a positive Cs. With (-Cs, +D) the curve is the negated one, and the positive test fires at the very first nonzero frequency.

I pass the sign of the first passband into the kernel as a double: -1, +1, or 0 when there is none. The caller derives it from Cs, or from the defocus when Cs is zero. Multiplying `ctf[i]` by that sign gives one quantity, `side`. "Inside the passband" becomes `side > 0` and "left it" becomes `side < 0`, both at k != 0. Negated curves then give the same resolution.

I considered two simpler ways. Flipping the comparison on the sign would branch inside the hot loop. Searching for the first sign change would need an early exit. Tracking the least "inside" index next to the least "point" index stays a pair of min-reductions like the others. After the loop, a point that does not come strictly after an inside sample is discarded. That is the overfocus-with-positive-Cs case, where the curve starts with the other sign and has no passband to leave. With a zero sign, `side` is always zero, so neither detection fires and there is no point resolution. Samples where the CTF is exactly zero count as neither inside nor outside.

The `curveEvents` signature changes in every instantiation of the kernel macro, in the `KernelSet` pointer, and in its doc comment. The analysis caller has to pass the sign. The plotter path probably still uses a per-sample detector with the old `ctf > 0` rule. It should compute its CTF into a buffer and go through the same kernel, so both paths agree.

Tests should check these cases:
- (+Cs, -D) and (-Cs, +D) give the same point resolution.
- (+Cs, +D) gives none.
- Cs = 0 takes the defocus sign.
- Cs = 0 with D = 0 gives none.
- Every kernel width returns identical events.